The compact format's difference stream is mostly zero bytes, and the LZMA coder spends most of its effort on them. We want a newer format minor that can store that stream in a form that drops the zero runs. Deltas written that way should come out smaller. Older deltas must still read as before, and a decoder must reject a coding it does not know.

Today DiffCoder picks its settings only from the dictionary and the differences themselves. The context comment says literal context bits are dropped, because a difference byte's predecessor and position say little about it. It counts the nonzero bytes against SparseDifferences to choose between DiffNiceLength and SparseDiffNiceLength. Once the segment writer turns the stream into runs before coding, that reasoning no longer fits. The sparse count no longer measures anything useful on run-form bytes, and a run's length follows its zero byte, so the byte before a literal does carry information. Position means little either, because the runs shift bytes away from where they lay. So I give DiffCoder the header's coding value. For DiffCodingZeroRuns it returns CompactLevel with the full DiffNiceLength, three literal context bits and no position bits. Plain coding keeps its present path unchanged. I keep the new values as named constants next to the existing ones, and extend the comment to say why run form differs.

The rest falls on other files. The header gains a DiffCoding field at a new minor and is checked against DiffCodingZeroRuns. The writer converts the stream before building the coder. The reader expands the runs from the diff decoder and treats any run still owed at a segment's end as damage. A test should round-trip both codings, confirm that old minors still read as plain, and check that an out-of-range coding or a truncated run is rejected.